When the program disables a control that currently has the keyboard focus, the focus should not jump on to the next control in the tab order. Today the next control can end up "entered" as though the user had moved into it. On the tape page this means a click on an example right after a calculation empties the quantity field. Disabling should leave no control focused, while a real user move into a field still counts as an entry. Separately, Enter and Return on a focused button should press it, as Space already does.

Right now WriteControlEnabled probably just calls setEnabled(false). When that widget holds the focus, Qt hands the focus on to the next widget in the chain. Our Edit reports a gained focus through onEnter, so a programmatic disable is treated as if the user had tabbed into the following field. The tape page shows this: Button78 keeps the focus after a calculation, a click on Label244 disables it, and Edit77 gets entered and empties. I could try to tell programmatic focus changes apart inside the Edit's enter handling, but that spreads the special case across every control. It is simpler to drop the focus first when the control being disabled has it, so afterwards QApplication::focusWidget() is null and no one receives an entry. A later mouse click into the edit must still fire onEnter exactly once.

For the keys, QPushButton answers Space by itself. Return and Enter only press it through the default/autoDefault machinery, and that can also capture Enter typed into other controls. I want Return, Enter and Space on the focused button each to run the handler exactly once. Return pressed in the list must not reach the button, so making it a default button is the wrong tool. Handling the two keys on the button itself keeps it local.

Tests should cover the following. An edit placed after the button in tab order, with its own entry counter: disabling the focused button leaves no focus and zero entries, and a click into the edit then gives one entry. For each of the three keys, exactly one "button" event. Return in the list produces none. The tape page check covers the real case.